When someone copies an address or a name from a letter or a spreadsheet and pastes it into an entry on a form, the text arrives carrying its line breaks and tabs. Today those control characters either end up stored in the record or spoil what the entry shows. An entry is a single line, so a pasted or dropped line break (CR LF, CR or LF) or tab should turn into one space. Any other control character should be refused whole with a beep, as an unstorable character already is, and nothing should ever be cut to fit.

Right now PictureEntry::takes checks only that every character is in Windows-1251 and that the text fits the capacity or digit limit. Tab, CR, LF and a bell character all pass that test, so they are "storable". pasteChecked validates the clipboard text against withInserted and then calls paste(), which puts the raw text in. EntryValidator guards drops and similar inserts in the same way and does nothing to reshape them. The cause is that "fits Windows-1251" is being treated as "fits a one-line field".

I'll add a small helper that turns each CR LF, lone CR, lone LF and tab into a single space. CR LF has to be replaced first so it gives one space and not two. pasteChecked will convert the clipboard text, check that converted text, and insert it with insert() instead of calling paste(), so that what goes in is what was checked. takes will also reject anything below 0x20. A bell or other stray control character then refuses the whole paste rather than being quietly stripped, which keeps the promise that nothing is altered to fit except the whitespace mapping. The validator does the same conversion for drops and the X11 selection. Because one CR LF pair becomes one space and so shrinks the text, the caret position has to move back by how much the text before the caret shrank. The header comments have to describe the new rule too.

The test should paste text with CR LF, a tab and a trailing LF into one entry and a lone CR into another, and check the single-space results. It should then paste text holding a bell and check that the entry keeps its earlier text unchanged. It should insert a tab-led string the way a drop does, and check that the stored field bytes contain nothing below 0x20. The stored F2 text should also lose its trailing space.